When the import dialog opens on a stored Excel reference that names no workbook (an empty or blank-only name), the error reads just "File not found: " with nothing after it. The user can't tell which reference is broken. The message should quote the formula instead, so the faulty reference can be identified.

Right now OpenWorkbook calls ShowFileError with S::FileNotFound and the path from edtExcelFilename. When that path is empty, the user sees "File not found: " followed by nothing. ReadExcelData has the same gap: it formats "File not found: %1" with args[0], which may be empty or only blanks. I want one helper, WorkbookNotFoundText, for both places. It returns the workbook name when one is present after trimming. Otherwise it says that no workbook is named in the formula and quotes the formula. Once the helper owns the text, the now-unused S::FileNotFound constant goes.

The dialog only sees the path field, not the formula, so it needs somewhere to keep the formula. LoadReference will store it in a new member, FReference, once the name is confirmed as Excel. The member has to be declared in the header. A reference entered by hand leaves FReference empty, which the message will probably tolerate. The existing test should pin both cases: a missing /nowhere path still names the path, and Excel("", "Data$A1") quotes the whole formula.